The include block in this screen source file is out of order. Project headers such as screen/exitprog.h, screen/shell.h and screen/read_folder.h sit out of alphabetical sequence, which makes the list hard to scan and invites merge noise. The wanted outcome is one consistently sorted include list, with no change in behaviour.

Right now the quoted project includes in this file form a mostly sorted run, but several don't fit. screen/exitprog.h sits right after env/strings.h, ahead of folder/ and platform/. screen/shell.h, screen/open_folder.h, screen/sort_index.h and screen/read_folder.h trail after the term/ headers in no clear order. I want a single alphabetical list of the quoted includes. That puts the screen/ entries together between platform/ and term/, in path order: exitprog, help, index_screen, open_folder, positions, read_folder, shell, sort_index.

This is only a reorder. No header is added or dropped, the system <string> block above stays where it is, and namespace vek is untouched. The one risk is a header that only compiles because of what came before it. Moving screen/exitprog.h later could expose that, so I'll build to confirm. There is no behaviour to test here, so a clean compile is what I need to check. A related tool source in the project gets the same tidy, with its own primary header moved to the top.